The full ticket check copies every field's text for all rows into owned strings before checking, on every run. The check should read the fields' captions where they are kept, with no upfront copy. Results, written-back texts, labels and tally must stay exactly as they are.

Today Komplettcheck builds an array of RowTexts by calling rowTexts(r) for each row, which copies all seven captions into std::strings. checkTicket then copies them again into row.texts before overwriting the main numbers. I want Komplettcheck to fill an array of string_views straight from Controls.caption on the numbers, powerball and extra controls. checkTicket gets an overload taking these views. The old RowTexts signature stays as a thin wrapper, so other callers probably keep working, though I still need to check who uses it. The views are only valid while the captions are unchanged, and checkTicket must finish with them before anything is written back.

Because the view overload no longer copies `in` into row.texts, fields 5 and 6 must be copied in explicitly. Otherwise they come back empty. I also want to stop round-tripping the sorted values through normalizeTicketField. Instead I write the 1..45 rule inline: keep values in range, and clear the others. I need to confirm that this matches the field rule exactly.

Abandoned rows now leave texts empty, and the header comment has to say so. Tests should pin down:
- the two overloads agree;
- the powerball and extra texts survive;
- out-of-range values such as 0 or 46 clear;
- a non-numeric main number still abandons the row.